Every word a download job says to the user is scattered today. The job controller builds status lines and error boxes inline. The conversion step writes its own "Can't find ffmpeg.exe" box and status, and it also changes the program state itself. Because of this the steps need the whole window and program state, the texts are hard to check in one place, and the front end never gets one clear notice that a job ended. I want all job messages and window calls in one place, with the user-visible wording unchanged. I also want a clean way to cancel a job, including when the window closes.

Right now `JobController` holds the `JobWindow` and talks to it directly in several places. Its private `report()` sets the status line and panel. Calls to `m_window.boxes.showError` sit next to each failure branch in `RunDownload` and `runSteps`. `EndReport` picks between an error box, a completion box, and a "stopped by the user" status, then ends the taskbar progress. The elapsed timer formats its own text through `FormatElapsed`. `ConversionWorkflow` does the same for a missing converter. It also sets `DownloadState` to `dsStopRequested` and reads `ConverterFolder(m_state)`, `m_state.TempDir` and `m_state.AppDir`, so a conversion step depends on the whole `ProgramState` and window.

The fix is to have one reporter object that both the controller and the steps speak through. It is built from the state and the window and owned by the controller. Each controller moment becomes one call on it: job starts, folder missing, inputs locked, timer on, no video, download begins, file in use, transfer failed, conversion begins, converter missing, end report, elapsed. The texts move into it unchanged. The same object implements the steps' report and format-choice interfaces, so the conversion workflow needs a report sink and a pulse, besides its converter source and clock, in place of the state and window. Centralising also gives me one place to tell the front end once that a job ended, and to stay quiet when the failure comes after a Stop or a close. I could keep `report()` and keep handing the window to each step, as the code suggests, but then the wording stays split across files and every step keeps its reach into the window.

The reporter belongs to the controller, and the steps need the reporter. So the controller has to exist before the steps do. I'll add a constructor that takes only state, window and clock, and a way to set the steps afterwards. The old four-argument constructor delegates to the new one. `StartButtonClick` must then return `std::nullopt` while no steps are set. `RunDownload` takes a reference to the steps once and passes it into `runSteps`.

Stopping gets its own `cancel` entry. A Close always moves the state to `dsClosing`. A Stop does nothing when the job is idle or already closing. Otherwise it requests the stop and marks the run as user-stopped. The constructor starts the state at `dsIdle`. The missing-converter case now lives in the controller: the workflow only returns `ConverterMissing`, and the controller reports it, sets `dsStopRequested` and marks the run failed. That failed flag still has to yield `Failed` unless the user stopped. The conversion order must now carry the converter folder, the working directory (`AppDir`) and the temp directory, since the workflow no longer sees the state. `EndReport` keeps its outcome logic and passes the reporter an ending kind of Unable, Completed or Stopped, plus the outcome.

Ordering matters. On a failure the reporter tells the end first, then shows the box, then sets the status. For `folderMissing` it shows only the box and status, with no end notice, because no job ran. `jobStarts` resets the end-told flag, so each job reports its end exactly once. I still need to check the other users of the old constructor, and anything else that built the conversion workflow from state and window.

Tests should cover these points. The status and box texts match the old ones for each failure: no video with and without a reason, file in use, transfer failed, converter missing. A missing converter ends `Failed`, and with a Stop during the run it ends `Stopped`. A Stop while idle leaves the state unchanged, and a Close always sets `dsClosing`. Start with no steps returns nothing. The front end hears exactly one end per job and none after a user stop.